The single-precision cube roots (Cbrt, InvCbrt, Pow2o3) need per-slice polynomial coefficients, one set per octave and per eighth of the mantissa, for each accuracy slot. Today the generated power polynomials file carries no piecewise tables, so those kernels have nothing to read. It should carry them alongside the existing fits.

The generator's file list builds the power polynomial include with fit::polynomial_file, passing power_fits() and an empty piecewise list. The logarithm entry already passes log_piecewise_fits(), so piecewise output is already supported. For power it is simply never requested. The new single cube-root kernels stay in single precision on all sixteen lanes. They pick one of 24 slices, given by octave j and the top three fraction bits of m, and evaluate a polynomial in m − midpoint. Those coefficients must come from somewhere.

The fit side now declares power_piecewise_fits(): 32 pieces per table, where pieces 24 to 31 are unread padding, with HA fits keeping a separate head. The fix is to pass that function here in place of {}. The trig and hyper entries stay as they are. A test, or a regeneration check, should confirm that power_polys.inc now contains the nine tables kCbrtHaF through kPow2o3EpF with 32 pieces each. It should also confirm that the earlier double-precision fits in that file are unchanged.